Scroll areas and lists sometimes disagree with the layout about whether they scroll. When content is only slightly taller than its view, the layout may keep a strip for the scroll bar while no bar is drawn, or leave no strip while a thumb is drawn over the content and reacts to presses. A list's own bar decision uses yet another cut-off. The visible bar, its input, and the space kept for it should follow one rule: the layout's decision on whether the area scrolls. Tests looking for the ":thumb" element must then get a stable answer near the boundary.

Right now `thumb_place` decides on its own whether there is a bar. It returns nothing when `scrollbar_width` is zero or less or when `content_h <= view_h + 0.5f`. Both `scroll_bar_input` and `draw_scroll_bar` call it, so the input and the drawing agree with each other. But that 0.5 cut-off is not the one the layout uses when it decides whether to keep the bar's strip. For a plain scroll area, `Pass::scrollable` gets its rect from `laid`, and the layout has already narrowed the content, or not, by its own rule. For content within a small band above the view height, the two rules split. Depending on which threshold is larger, the result is either a reserved strip with no thumb or a thumb painted over content that was laid out full width.

The list has the same split in a different place. `Pass::list` decides `needed` with `content_height > view_h + 0.5f`, and its trial rounds drop the bar when `content_h <= view_h + 0.5f`. The thumb then goes through `thumb_place` again with its own check, and the layout's threshold, `SCROLL_SLACK`, appears nowhere in this path.

I don't want to copy the slack into `thumb_place` and leave it deciding on its own. The function only sees the final rect and the content height, and the question it answers really belongs to the layout. So I pass in a `scrolls` flag that the caller works out the same way the layout does, and `thumb_place` just obeys it. In `scrollable` that is `content_h >= laid.rect.h + SCROLL_SLACK`. I should check that this matches the layout's actual rule, including whether the comparison is `>=` or `>`. In the list, the bar decision becomes `>= view_h + SCROLL_SLACK`, and both trial checks become its exact complement, `< view_h + SCROLL_SLACK`, so a height sitting on the boundary can't keep flipping between rounds. The calls to `scroll_bar_input` and `draw_scroll_bar` in the list pass the same expression, `content_h >= view_h + SCROLL_SLACK`. That way the thumb matches the strip the list chose for itself, and input and drawing still see one answer.

`thumb_place` keeps a plain `content_h <= view_h` guard next to `!scrolls`. The flag is computed against the laid height while `view_h` there is `r.GetHeight()`, and if the two ever differ slightly I still don't want a thumb ratio built from content that fits. The function still bails out when `scrollbar_width <= 0`, so areas without a bar are unchanged. The signatures of `scroll_bar_input` and `draw_scroll_bar` both gain the flag and pass it straight through to `thumb_place`. The declarations in `Pass` have to change to match.

There is one edge case I'm leaving alone. Content taller than the view by less than the slack gets no bar and no strip. The underlying window may still allow a tiny scroll by wheel. That behaviour is the layout's choice, and it isn't changed here.

A test should build a scroll area and a list whose content sits just under, exactly at, and just over view height plus the slack. In each case it should check that the "<id>:thumb" element appears exactly when the layout narrowed the content for the strip. For the list, it should also check that the bar choice stays put from frame to frame at the boundary height.